The sub-stack run's memory estimate is a flat guess. It always assumes three tasks, each holding a fixed number of float planes and images in the file's pixel format, plus two 24-bit views. It ignores how many ranges the series splits into, how many oneTBB workers actually run tasks at once, the 16-bit working depth's extra buffers and the writer's strips. I want the estimate to follow what the run really holds at its peak. It must cover the measured rise, for 8-bit and 16-bit frames and for a series with more than one range, without going past 1.6 times that rise.

Today `SpeicherBedarf` takes the frame count but ignores it. It sums 3·6 full-size `ie32f` planes, 3·5 images in `kopf.pixelFormat` and two `ie24RGB` views, whatever the series looks like. That fixes the task count at three and ignores the scheduling. The main task and the sub-stack tasks for the current pair of ranges are queued from a thread that only polls. So how many of them are at their peak together depends on `TParallel::ArbeiterZahl()`, not on the number queued. A one-range series has only one sub-stack task. The buffers also differ by depth: a 16-bit frame works in `ie48RGB`, and the weights need a gamma-mapped copy with a 2-pixel border. A flat count of planes can't track all of that, so the 1.6× ceiling becomes a matter of luck.

I'll build the figure from the task structure instead of scaling the old constants. First I ask `SubStackBereiche` for the ranges of `n` with the global size and overlap. That gives `m`, and tasks = 1 + min(m, 2). The running tasks are min(tasks, workers). Each running task is charged its end-of-task peak. That peak is the four float sums, the two band sums and the detail sum in `ie48RGB`, and four working-depth images (the last image, band 0's blur, the mean and the result). Added to that are band 1's half-size blurs and detail map, using (w+1)/2 and (h+1)/2 so odd sizes round up, and the 16-bit border copy. Each task that is waiting or has ended is charged only what it holds until it is taken: mean and result, the weight sums and the three `ie48RGB` sums. Raising the old multiplier wouldn't work. It would over-count on machines with few workers and under-count the 16-bit case, and either one can break one side of the bound.

I'm also counting the loop's read-ahead (the next image as loaded, plus its file read whole) against each running task's peak, even though the read-ahead has already ended by then. I haven't pinned down where the extra memory comes from, probably the allocators' and decoders' leftovers. The comment should say plainly that this is a cover for an observed gap, not a modelled buffer, so nobody later trims it as double counting.

Several pieces sit outside the tasks. When m ≥ 3, the last pair's second sub-stack result is still being written while the next pair runs, so one more working-depth image is held. The writer compresses a batch of four strips of about 256 KB per core, and each worker thread plus one more keeps a raw strip. So I charge (4·`CoreCount()` + workers + 1) strips. The left view keeps a range's first image and decodes the next one beside it, which is two images in the file's format. The old pair of `ie24RGB` views goes away. `ArbeiterZahl` needs the thread-pool header included.

Edge cases: with m = 1 there are only two tasks and no carried-over write. With workers ≥ tasks, nothing is charged as waiting. With a single worker, only one task counts at its peak and the rest count at their smaller held size. The per-depth choice uses `ie48RGB` only when the file is 48-bit; everything else works in `ie24RGB`. The read-ahead and view images stay in `kopf.pixelFormat`.

The existing estimate test only ran "substack" on the short 8-bit series. I'll add cases with 8 frames, which at size 5 and overlap 2 gives two ranges and so two sub-stack tasks beside the main one, in both 8-bit and 16-bit. The test's assertion that 16-bit frames only come at the base length has to go. Sources keyed by depth and length, made once and reused, replace the three hand-made folders. The test still pins down that the estimate covers the measured VmHWM rise and stays within 1.6 times it.